The simulated mouse's onboard-profiles feature always answers ReadData with exactly the 16 requested bytes. Real devices may answer in very long reports that also carry the memory after those bytes. The simulator should be able to reply that way, so tests can check that the backup still builds an exact copy of the profile memory.

Today the ReadData case, function 5, checks the sector and address against Sectors and SectorSize. It then returns the 16 bytes starting at sector * SectorSize + address. A test has no way to make the device answer in a very long report. So a host that copies the whole reply, and not just the 16 bytes it asked for, would still pass against the simulator. I want a switch on the feature, guarded by mutex_ like the other setters, that makes ReadData return 60 bytes: the requested 16, then the memory that follows. This gets a veryLong_ member in the header, false by default.

The edge case is the last block of memory. There the extra 44 bytes run past memory_, so I build a zero-filled block and copy only while the index stays below memory_.size(). The existing bounds check stays as it is. The test should enable long replies and fill a pattern. It should then back up and check that the stored copy equals memory() byte for byte, with the expected 256 reads across 16 sectors.